When a page opens with the focus already in the first octet of the IP address field, clicking that octet puts a caret there instead of selecting it, so typing an address mixes with the old digits. The first click into an octet should always select it whole, and a later click should place the caret to fix one digit.

Today `OnOctetFocused` sets `clickFocused_` only when the focus arrives with `Qt::MouseFocusReason`. `OnMousePress` selects the whole octet only if that flag is set or the octet lacks focus. When the page sets the focus itself, with some other reason, the octet already has focus and the flag is false. The first click then takes the caret path. The focus reason cannot tell "the page put it here" apart from "the user is working here", so I stop relying on it.

Instead I track which octet the user has clicked or typed in since it took the focus, in an index `touched_`. FocusIn resets it to -1. `OnKey` sets it to the current octet. `OnMousePress` swaps in the clicked index and places the caret only if it already matched. Otherwise it selects all. The focus reason argument to `OnOctetFocused` and its call in `eventFilter` go away. A test should set the focus with `Qt::OtherFocusReason`, click, and type a full address. It should then click an octet that was typed in and check that one digit is appended rather than replacing the octet.